Today, start-up never creates the process's JSON class store "qel". Step 11 is only a placeholder, so GetClassStore() returns null and GetClassObject() answers null for every store and class. Each test program and benchmark that needs the store has to build one itself, through a public testing hook. Start-up should make the store "qel" with its root classes as a normal step, and shutdown should release it cleanly. Process users can then rely on class objects being available once the process is running.

Right now `_Init` treats step 11 as a no-op, with a comment saying the store will come with the JSON classes. `_InitClassStore` already exists, but it sits in the public section as a testing hook. The JSON tests call it from a global gtest environment, and that environment even creates a bare VProcess when none exists. `fClassStore` is released in the destructor, after `_DeInit` has already torn down the task manager, debug manager and error base. If the store's classes are freed that late, they may still need tasks and locks that no longer exist.

So I will call `_InitClassStore()` at step 11, chained the same way as the file-system step so that failure aborts start-up. I will move the release of `fClassStore` into `_DeInit`, after the wait for instance users and before `VDebugMgr`, `VErrorBase` and `VTaskMgr` are deinitialized. Releasing in `_DeInit` instead of keeping it in the destructor is what keeps teardown ordered. If start-up stops before step 11, the store is still null, and releasing a null store should be harmless. That needs a quick check of `ReleaseRefCountable`. `_InitClassStore` becomes private, since no outside caller needs it any more. I will also move `GetClassObject` next to the other query methods. Its behaviour does not change.

Elsewhere, the JSON test environment goes away. The benchmark process helper moves into the shared bench header so that every benchmark gets the one process, and with it the store. Tests should pin down three things. First, the failing-step test should see the store as non-null exactly when the step is greater than 11. Second, the running process's store should be named "qel". Third, `GetClassObject` should succeed only for the exact store name and class name: "QEL" should fail, and "object" in lowercase should fail.